Several forms paint their small button and menu pictures with their own copies of the same drawing code. The date buttons' calendar builds its bitmap by hand from rows of letters, and the printer and refresh pictures are repeated in several places. I'd like each of these pictures drawn in one shared place, so every form gets identical glyphs and a fix only has to be made once. The calendar must look exactly as it does today.

Today `DibujoCalendario` keeps a static table of rows. It creates a `TBitmap`, sizes it 16×16, fills it with `clFuchsia`, and walks every character while it is non-null and `x < 16`. It paints '#' maroon, 'k' black and 'w' white, and advances `y` once per row, so the leading empty row just leaves the top line transparent. The library in `comun` already has `Glifo`, which takes a painting callback and returns the bitmap. Rather than copy the size-and-fill setup again, I'll add a row-based helper that does its painting inside `Glifo`. Then bitmap creation lives in one place. It takes the ink colour for '#' and an initializer list of strings, so the calendar becomes a single call with `clMaroon` and the same rows. I'll also map 'y' to yellow for future row pictures. Any other character stays transparent. The column bound of 16 stays. Rows aren't bounded in `y`, but the calendar has only 13.

While I'm consolidating, the printer and refresh drawings get their own painters in `comun`, and the forms that duplicate them call those instead. The agenda's tick can use the existing `PintaOk`. The header needs the new declarations and `<initializer_list>`. A test should pin down that each letter paints its colour and that an unknown letter stays fuchsia. It should also check that an empty row still advances `y`, that a leading space offsets the column, and that the glyph is 16 wide.